The fault-injecting test platform can make writes fail partway through, but it has no way to make reads fail. Because of that, we cannot test how the loaders behave when a disk errors or a drive is pulled mid-read. One case that needs this is the WAV loader, which currently ends up with a silently shortened sound. Reads need to be able to fail after a chosen number of bytes.

FaultPlatform::OpenFile hands any file not opened for writing straight to HeadlessPlatform::OpenFile. Only writes can be capped through writeLimit_ and the fopencookie wrapper, which is write-only today: it has a null read hook and opens in mode "w". I want a read-side counterpart, a readLimit_ that defaults to -1 and is set by a LimitReads(bytes) call that tests use. OpenLimited takes a forWriting flag so the same LimitedFile cookie and CloseLimited can serve both directions. Writing a separate read-only wrapper would duplicate that plumbing.

ReadLimited serves reads up to the remaining count. Once the count is exhausted it sets errno to EIO and returns -1, so the stream reports an error rather than EOF. The /dev/full shortcut must still apply only to writers. ResetCounts clears readLimit_ too. The WAV loader should call EndSectionLoad instead of a bare fclose, so the error gets reported. A test should cap reads partway through a WAV chunk and check that the load is flagged as failed. A second case should cover a limit of zero.